A start that does not get through should leave the program's database exactly as it found it, and today it does not. When the main window's load ends the program, for example because the working copy is empty and the lens file has no surfaces to seed it, the saved form-size setting has already been reset to Auto. Likewise, the first opening of the program database, made before the start-up checks, already brings an older schema up to date. The user should be able to retry after a failed start with settings and files untouched. Only a start that really goes on should write anything.

`FrmSplash::Form_Load` opens the program database twice through `openProgramDbOrEnd`. The first opening comes before `DecimalSeparatorTest` and the other checks. The second comes after compaction. Each calls `OpenProgramDb`, which always runs `UpgradeProgramDb` under `SkipFailedStep`. So a start that the decimal-separator check ends has still rewritten an older file's schema. In `CommandStart_Click`, when `choice.resetToAuto` is set, the `UPDATE [Program Defaults] SET [FormSize] = 'Auto'` runs before the `MainForm` is built and loaded. If `form->load()` then ends the program, the setting the user chose is lost, although the layout was never used.

I'll give `OpenProgramDb` an explicit choice, a Yes/No upgrade argument, rather than dropping the upgrade from the first open in some implicit way. The splash passes No on the first opening and Yes on the second, which only runs once the checks have passed. A file that cannot be upgraded still works as it is, as before, because the step stays skippable. For the form size, I'll move the reset after `form->load()` and the `s.app.Ended` check, so a start that fails leaves the setting alone. The size already chosen is still used for this start; only the persisting moves later. I could have deferred writing the setting into the main form itself, but keeping it in the click handler next to the choice is simpler.

`ShowCurrentPrescription` also needs attention. Before it marks the working copy as unsaved, it should treat what the listing shows of the current prescription as the stored state, the way a load does. I'll call `catalogue::KeepStoredListing` ahead of `MarkUnsavedWorkingCopy`. Then the marking probably compares against the stored record rather than treating the listing itself as an edit that needs writing. Other writes during a start still need a look, such as the link path being recorded relative to the folder. The test expects those to stay untouched too.

The test should set an absolute `LinkFilePath` and `FormSize = 'Large'` on a screen too small for Large. It should also empty `[Rx Detail Temp]` and the data file's `[Rx Detail]`, so the load ends the program. Then it should check two things. First, the messages are exactly the size notice followed by "Please restart Velmora.". Second, a dump of `Program Defaults` is identical before and after, and the temp table is still empty.